When the engine turns a sheet, parts with joint turning (Rotation 2) can end up in different orientations within one material. They should all share one orientation on the real sheet. The layout checker should also report any material where they differ, so that this cannot slip back.

In the engine, the first joint part of a material sets jointState_ to 1 if it fits unturned and 2 if it fits turned. That state is recorded relative to the sheet as the engine sees it. When sheetTurned_ is set, a part taken "unturned" actually lies turned on the real sheet, so later joint parts can disagree. The fix is to flip the stored state when the sheet is turned, keeping it relative to the real sheet. The alternative of flipping the Rotated flag afterwards would leave the internal state inconsistent.

In layoutProblems I add a check to the per-material loop. It takes the first placed joint part's Rotated as the reference and reports "joint-turning parts differ in orientation" for any that mismatch. Parts that are unplaced, have no sheet (Sheet below 0), or sit on a repeat sheet (CopyOf at or above 0) are skipped, since repeats keep the start value. Note the message is emitted once per mismatching part, not once per material. A test should use a turned sheet with several joint parts and assert that no such message appears.